When the command-line tool erases or programs, it should honour the device check the way the dialogs do. It should also honour a user's --no-device-check choice. If the check stops an operation, the CLI should explain what happened and how to go on. Today a refusal comes out as a bare generic failure.

CliTargetContext builds an STargetContext from the session's probe library, box, view and channel text. The operation now carries a deviceCheck setting, defaulting to Ask, which decides what happens when the flash's identity does not match the project's device. The CLI session holds its own deviceCheck, probably set from --no-device-check. Because the context never copies it across, the CLI always runs with the default. So I build the context as a local, copy session.deviceCheck into it, and return it. I still need to confirm that the context really passes that field on to CTargetOperation.

CliTargetExit maps ETargetResult to exit codes. The new DeviceRefused value would fall into the default branch and exit failed without saying anything. I give it its own case. It prints to stderr that nothing was erased or programmed and points to setup --device, identify and --no-device-check. It still returns kExitFailed, because a refusal is a failure to script callers. A CLI test should check that message and exit code, and that --no-device-check lets a mismatched flash be erased.